Saving a snapshot from the main window no longer builds, because the panel surfaces now hold their pictures as images instead of pixmaps. The snapshot still has to be the three back-buffer panel pictures composed together and saved as before, so saving keeps working after the surface rework.

FrmMain::saveSnapshot passes SAPC three pointers to each panel surface's pixmap(), plus the DPI, security, period label, bars and data directory. The surface is being reworked so that its back buffer is a QImage. That buffer may also be deferred until after the first paint. pixmap() goes away, and image() takes over; it makes the buffer first if it is still waiting. SAPC, and probably composeSnapshot underneath it, still take pixmap pointers.

The smallest fix here is to convert each panel's image() with QPixmap::fromImage into a local std::array<QPixmap, 3> and pass pointers into that array. The array has to outlive the call. The snapshot test already converts the same way. Rewriting SAPC to take images would be cleaner, but it touches more callers. The conversion copies each buffer, which is acceptable for a user-triggered save. A test should check that a snapshot taken before any panel has been painted still shows the drawn picture, since image() builds the buffer on demand.